The low-battery indicator for a tire turns on after three low readings in a row. The receiver, however, answers every poll with the sensor's last transmission, and a new one arrives only about once a minute. A single stray low value therefore repeats across several polls and raises a false alarm. The indicator should change only when the levels agree for a span of time, not for a count of polls.

Today WatchBattery keeps two counters, lowInARow_ and recoveredInARow_. A level below batteryLowBelowPercent (10) extends the low run. A level at or above batteryRecoveredAtPercent (15) extends the recovered run. A level in between resets both runs. The indicator flips once a run reaches batteryConsecutiveReadings, which is 3. Polls come far faster than transmissions, so one stray 5 % transmission shows up at several polls and is enough. Tuning the count won't fix this, because the count means nothing without the poll rate. The judgment has to be made on time, so I pass the reading's seconds in. I also replace the count constant with batteryWindowSeconds of ten minutes.

I keep a deque of (seconds, level) and drop samples while the next one is still at or before the window start. That leaves one sample before the window, which proves the readings cover it. If the oldest kept sample is still inside the window, nothing is decided. Otherwise I check only the samples at or after the window start. If all are low, the indicator turns on. If all are recovered, it turns off. Mixed or in-between readings leave it as it is. A clock that goes backwards clears the deque. The deque is capped at kMostSamples, and the no-reading reset clears it too. The test feeds readings every ten seconds. It should check that six polls of one stray value stay off, that on and off each need a full window, that 12 % holds the indicator, and that a gap restarts the window.